The script-running fuzz target compiles and runs a script alone, with no host functions bound. It never exercises the interpreter as a report actually uses it, with the report's objects and functions reachable. The target should run each input as a report's main script, within the same bounds the template targets use, so that the code real reports reach gets fuzzed. Its seeds should also be checked to compile and run.

Today the target builds a bare TvpScript from the input with FuzzScriptSource, counts lines in OnRunLine, terminates at 5000 statements and swallows Exception. Nothing from a report is bound, so calls into report objects, dialogs, files and settings are never reached. That was deliberate, to keep scripts from opening dialogs or touching files. But the template targets already run inside bounds: a statement budget, a watchdog for loops the budget misses, modal windows closed at once, and writes kept in a per-run directory. I split FuzzPrepare so the report set-up and bounds become FuzzRunReport, which takes a callback. FuzzPrepare then loads a template inside that callback, and this target runs FuzzRunReportScript from ReportScriptFuzz.h inside it.

Initialization calls FuzzPrepareInitialize. FuzzScriptWarmUp gains an optional run function, so the warm-up programs go through the same report path and first-use allocations happen before the first input. FuzzStartInput gives way to a FuzzInput guard across the targets. A test should load every seed in the script_run seeds directory, run it as a report's main script, and require that it ran, counting an Exception raised while running as ran, and that more than one statement executed. Otherwise a seed that fails to compile only ever fuzzes the compiler.